Readers often learn how much of a file is left by asking for the current position, seeking to the end and seeking back. On a regular file each of these seeks goes through to the stream. That costs system calls and throws away the read buffer, even though reading then resumes exactly where it stood. These position queries should be cheap and should not disturb the reading place. A seek to before the start must still be refused without moving anything. A reader that has hit end of file must still see bytes another handle appended once it seeks again.

Today `SeekFile` turns every call into a real seek on the `FILE*` stream, with `SEEK_SET`, `SEEK_CUR` or `SEEK_END` as the origin. A seek discards whatever the stream has buffered, and the libc usually goes to the system for it. The "where am I, where is the end, go back" pattern therefore costs three repositionings and a refill of the buffer, and nothing actually moves. On a regular file with no bytes waiting to be written, all three answers can be worked out without touching the stream. The position is `ftello`, the end is the size from `fstat`, and going back is just a number.

My plan is to defer the seek. `SeekFile` computes the target, returns it and stores it as a pending position on the record, with -1 meaning none. `ReadFile`, `WriteFile` and `FlushFile` carry out any pending seek first. If `ftello` already equals the target, I only call `clearerr`, because a seek would have cleared end of file and a reader at the end has to see appended data. In that case the direction stays as it is, since the stream was not repositioned, so `PrepareDirection` still does its own switch when needed. Otherwise I `fseeko` and reset the direction to None.

I could call `fstat` on every `SeekModeEnd`, but repeated end queries would then still cost a system call each. Instead I cache the size on the record and tie it to a process-wide generation counter. A per-handle flag would not be enough, because another handle of this process may be writing the same file. The test has exactly that: a writer appends and flushes while a reader waits at the end. So the counter moves on every write, on a flush or close of a handle last used for writing, on a switch away from writing, on a real seek while writing, and on truncation at open with `OpenModeCreate`. The counter is atomic because handles may live on different threads. One limit stays: size changes made by other programs are not seen until the counter moves, and I record this in the comment.

The fast path only applies when the record is marked regular and the last direction is not writing. I take "regular" from `fstat` and `S_ISREG` at open, so pipes and devices keep the real seek. A writing stream has buffered bytes that can change both position and size, so it also takes the real path. That path first applies any pending seek and bumps the generation. If the base cannot be had, because `ftello` or `fstat` returns -1, I fall back to the real seek as well.

There are a few edge cases. A target below zero sets `lastFileError` to `EINVAL`, returns -1 and leaves the pending position alone. A target above `INT32_MAX` returns -1 but is still remembered, because the stream itself could go there. A seek mode other than the three counts as from the start, matching what the system path does with its `SEEK_SET` default. `SeekModeCurrent` measures from the pending position if there is one, so that chained relative seeks add up.

The test should read two bytes and then ask for the current position, the end and a return to 2. Next it should try a refused seek of -3 and check that the position is still 2. It should then read "cdef", and a further read should fail with zero bytes. After that, a second handle appends "gh" and flushes. A current-position query on the reader should leave a pending seek that clears end of file at the next read, so the reader gets "gh". Finally, a seek to 1 must really move the stream, and reading should give "bcd".